The Python-facing `qpois` is still registered as a plain per-element call. Most of the other quantile functions, such as qbinom, qt, qbeta and qlaplace, are registered with a lanes runner so that array inputs are handled in blocks. Calling `qpois` on large arrays therefore takes the slow path. I want `qpois` to get the same array treatment, and its answers must stay identical to the scalar function for every p and rate. That includes the confirmation and fallback search in the hard regions, the tiny-p handling, and the behaviour above rate 1e7.

Right now the quantile logic is written inline in `qpois`. For rates below 11 it walks up from 0 with `pois_walk_up`. From 11 on it takes the normal quantile `qnorm(p, rate, sqrt(rate))`, subtracts 3 and truncates to k0. If `pois_cdf(k0)` already exceeds p it steps back one, and otherwise it walks up from k0. After that comes the keep step. When Checked and p is below `POIS_LOG_SPACE_CDF`, the answer is searched again with `pois_quantile_converged`. Otherwise `keep_count` confirms it with `pois_tails` inside `qpois_region` and falls back to the converged search. That search calls `pois_above`, which evaluates `pois_tails` directly.

A lanes implementation for `Qpois` needs to reproduce this exactly. It will differ in where the values come from: it probably reads F and the walk from a table of CDF values, takes the normal quantiles of a whole block at once, and may tabulate the converged tails too. If I copy the control flow into the lanes file, the two versions will drift, and the scalar-versus-array equality I care about is fragile. Small details matter here. The `!(m < 0x1p53)` guard returns qn itself. The k0 == 0 case must return 0. The log-space threshold switches from confirming to searching. Any one of these is easy to get subtly wrong twice.

My plan is to split the body into templates parameterised by the data sources. `qpois_fixed` takes callables for the normal quantile, F at an integer count, and the walk from a start. `normal()` is called lazily, only on the rate >= 11 path, so the scalar version still skips qnorm for small rates. `qpois_keep<Checked>` takes the tails accessor and a search callable and contains the log-space branch and the `keep_count` call. The converged search also becomes `pois_quantile_search`, templated on a `tails(j)` accessor. It inlines the `count_reaches(tails(j), p, q, true)` comparison, so `pois_above` is no longer needed. `pois_quantile_converged` stays as a thin wrapper for the callers that use it, including the path for rates above the fixed-depth limit.

I considered the alternative of having the lanes code call scalar `qpois` per element. That would forfeit the batching, which is the reason for the change. I also considered passing precomputed arrays into a single function, but that would tie the scalar path to a table it doesn't need. Passing callables keeps the scalar path's arithmetic identical and lets the lanes side supply lookups.

Edge cases to keep intact are these. When p sits below the log-space CDF threshold, the Checked path must search from k and not confirm. The `qpois_region` test must use the fixed-depth k. The step-back at k0 == 0 must yield 0.0. The walk cap `pois_quantile_cap(rate)` must still be captured in the walk closure. The start clamp in the search is also unchanged: NaN or negative start gives 0, and a start at or above `lambda*4+1000` falls back to whole(lambda).

Beyond this file, the new `dists/lanes/pois.hpp` defines `Qpois`. The runner instantiation file gets the include and `template Runner<Qpois::Scalar> runner<Qpois>()`. The registration switches `qpois` to `def_elementwise` with `lanes::runner<lanes::Qpois>()`. Tests should compare array `qpois` against element-by-element scalar calls bit for bit. The rates should span below 11, around 11, large values up to 1e7 and above. The p values should include extremes below the log-space threshold, values near 1, and points where F(k0) > p triggers the step-back. NaN and out-of-range inputs belong in the tests too.